The test that opens a version-one database file and checks its migration keeps a stepped read query alive while it goes on to insert rows and run further checks on the same connection. That live statement can interfere with those later steps or with closing the connection. The test should finish with each read before the writes and checks that follow it.

In the migration test, the Query that reads leibie, AlertCaption and the two null checks from alert is declared straight in the test body. It has been stepped once and is never finished, so it stays open until the end of the test function. After it, the test runs an insert into alertset through c->exec, several scalar queries, and probably closes the connection when it is torn down. With SQLite, an unfinished statement usually keeps a read open on the connection, and the connection wrapper may also complain about or refuse to close while statements are still outstanding. Which of these bites here still needs a look, but either way, the test should not depend on it.

The simplest fix is to put that Query and its two assertions in their own block, so the Query is destroyed right after its check. Calling a reset on it would also work, but a scope is clearer and matches ordinary RAII use. Nothing about what the test asserts changes: the same values are checked, and the alertset defaults and index assertions now run with no other statement open.